When the program on the far end of a TCP serial cable closes its connection and this side keeps writing, the whole emulator process dies. It should act the way it does for other lost connections and just treat the cable as pulled. Data-set-ready should then drop, and the program should keep running.

Today DescriptorLine::write_byte calls plain write() on whatever descriptor it holds. That is fine for terminals and pseudo-terminals. For a TCP socket whose peer has closed, though, write() raises SIGPIPE, and with the default disposition that kills the process before the errno check can call lost(). I could ignore SIGPIPE process-wide, but that reaches far past this class. It is more contained to use send() with MSG_NOSIGNAL, and that only works on sockets. So DescriptorLine needs to know whether its fd is a socket, through a constructor flag that defaults to false. open_tcp passes true, and ListeningLine, which starts with -1 and later takes an accepted connection, passes true as well. The existing error handling stays the same: EAGAIN and EINTR are ignored and anything else calls lost().

The test connects a listener and a caller and checks that a byte gets through, then drops the caller. After that it writes on the listener in a loop until data_set_ready goes false, or until a 20-second limit. The first write after a close often succeeds and only provokes a reset, so the loop is needed. If the process survives and the line ends up not ready, the fix is pinned.